Every running timer on the shared hub wakes the message thread on every interval, even when its client has nothing to do. Many plugin instances sit idle, and this churn costs CPU for no reason. A client should be able to say cheaply, at tick time, whether a tick is needed. A tick with no work should then be dropped without waking anyone. Clients that say nothing should tick as they do today.

Today TimerHub::run marks every entry due once its next time falls within a twentieth of its interval. It moves next onto the grid and hands the batch to runDue on the runner's thread. The post happens whether or not the client has anything to do. I want each entry to be able to carry an optional predicate. The hub's thread calls it under the lock, after next has advanced, so a skipped tick still keeps the grid. Only a true result sets due and anyDue. An empty predicate means always tick, which keeps existing callers unchanged through a defaulted parameter. A check on the message thread would not help, because the wake is what I'm trying to avoid.

Because the predicate runs under the hub's lock, it must only read atomics and never call back into the hub. start has to store or replace it when a timer restarts, and I build the entry field by field. stopAll now also has to promise that hasWork is not called after it returns. That probably holds once the entry is erased under the same lock, though I'll check. With that promise, dispose no longer needs to hand off to the message thread and can simply reset. getWakeCount now counts only wakes that found due ticks, and its comment should say so. Tests should cover four things: a false predicate produces no post, no wake and no runDue; ticks resume on the grid once it returns true; a restart replaces the predicate; and stopAll from another thread leaves no later call.